The shell's error messages say too little. At start-up it warns "CONVERT.EXE not found!", a name that does not match our converter, and it gives neither where it looked nor why the converter can't be run. A missing help file gives only "Could not open help file." The user can't tell what went wrong. Messages should name the path and the system's reason.

At start-up, start_up calls access on program_dir plus kConverterName with X_OK. On any failure it warns with the fixed text "CONVERT.EXE not found!". A file that exists but has no execute bit gives the same message as a missing one, and the directory searched is never shown. The import command runs the same check with the same wording. I'll build the message in one shared helper, ConverterProblem, so the two can't drift apart. It returns an empty string when the converter can run. On ENOENT it returns "<name> not found in <dir>"; otherwise it returns "Cannot run <path>: " followed by strerror. The caller only has to test for emptiness. Tests in both places should expect the exact new texts, including the permission-denied case.

For help, open_help fails with a fixed sentence. I'll add state_.help_file_name and strerror(errno), and include cerrno and cstring. errno has to still hold the open failure when it is read, so I should check that nothing runs in between that could change it. dos_shell also needs a banner passed to RunExternal, presumably one telling the user to type EXIT to return. The import test checks that a converter run prints nothing, so that text goes only to the interpreter.